Reading a published property by its metadata gives different results depending on which entry point is used. The lower-level property-access reader truncates a Cardinal above the Integer range to a negative int, and returns a nil object property as an int 0 rather than an int64 handle. Both readers should return the same Variant for every property kind, with large Cardinals keeping their value.

GetPropertyValue keeps its own full switch over TTypeKind that mirrors platform::GetPropValue kind for kind, but the two copies have drifted. Mine keeps an Integer, Char or WChar value as int only if it fits the int32 range and otherwise returns the int64. Mine also returns a Class property as an int64 handle, or an int64 0 when nil. The platform version casts the ordinal straight to int and returns Variant(0) for a nil object. So the platform reader is the one that is wrong, and the duplication is what let it drift. Rather than patch the second copy again, I move the range check and the int64 nil handle into platform::GetPropValue, which needs <limits> there. Then GetPropertyValue only rejects the kinds it cannot express and delegates everything else.

The rejected kinds are Unknown, Array and Record, and they go to ThrowInvalidType. That call sits directly above the default label, so it must not return. It is probably [[noreturn]], but I should check. The old default threw for every unlisted kind, so I also need to look at what platform::GetPropValue does for any kind outside its cases. Separately, the TUpdateScope helper that two string-list sources each define privately belongs as one nested class in TStrings. Tests should cover four things: a Cardinal above the int32 maximum stays unchanged through both readers, a nil object property gives an int64 0, Array and Record properties throw, and both readers return identical Variants for the other kinds.